Checking a large policy that produces many warnings, such as a generated file with thousands of statements, gets slow. Each warning works out its line and column by counting from the start of the file. The same happens for the "imported from here" note that points into the importing file. Placing N warnings in a long file therefore costs roughly quadratic time. Warnings should be placed in time close to linear, and their reported positions must not change.

Today `Checker::warning` calls `detail::place` with only the file's text and offsets. `place` runs `line_column` twice, once for the start and once for the end, and each call scans the text from its beginning. When the file was imported, `related_at` does the same scan over the importer's text. The tracer already avoids this cost with its own sorted vector of line starts, a binary search, and a count of non-continuation bytes for the column. I want that lookup in one shared place, a `LineIndex` in the diagnostic places code. The checker and the tracer can both use it, and the tracer's private `line_starts` helper goes away.

In the checker, each `CheckedFile` gets an optional index that is built the first time the file yields a warning. Files with no warnings never pay for one, unless an "imported from here" note points into them. The importer's index is also built lazily when an "imported from here" note needs it. Because the index is cached on the file, `warning` stops being const and takes a mutable `CheckedFile`. `place` and `related_at` keep their old path when no index is passed, so other callers stay correct.

The points to check are the edges. `at` must clamp offsets past the end of the text. An offset sitting on a newline must stay on that line. An offset just after it must land on the next line at column 1. Columns must count characters, not bytes, across multibyte UTF-8.

Tests should confirm that indexed and unindexed placements agree for the start, end and related positions, including at end-of-file and with non-ASCII text. They should also confirm that trace locations are unchanged.